Today, how linear chains' overlaps get split in hit chaining depends on whatever gene model an earlier step happened to leave in place. That makes the results hard to reproduce. Chaining should give the same result every time for the same hits, whatever annotation state exists.

Right now ChainHits takes an AnnotationModel and hands it to each GroupResolver. AdjustChainOverlaps then uses it as it stands when it holds the chain's chromosome. FindSequenceSites passes in the mutable model that later steps like PlaceCircleJunctions also use. So a chain's overlap split can quietly change depending on what earlier work filled into the model. I'll drop the model parameter and build one empty AnnotationModel inside ChainHits, so no position counts as an exon boundary. That keeps GroupResolver's interface as it is. I prefer this to having each caller pass an empty model, because callers can't get it wrong, and the header comment can state the guarantee.

Along the same lines, ReadBlastHits will return its groups, or nothing on a read failure, and take only the query sequences. ParseHitLine will fill a given HitGroups. FindSequenceSites then assigns results.hitsByQueryChrom from what it gets back. A missing file still yields empty groups. The tests need updating to the new signatures. They should still show that the skip and explore-again revisit rules give identical circles and sites.